The main window takes its clock as local wall-clock time, but it turns the picked time back into Universal Time through its own zone. When the two disagree, the pickers and the UTC status panels can contradict each other. The starting time should always agree with the window's zone. Also, when the system's zone setting cannot be understood, the program silently falls back to UTC. The user should be told once, in a way that is easy to dismiss.

Today MainServices::Now returns QDateTime::currentDateTime(), which is documented as local wall-clock time in Zone. The window puts that straight into the pickers. Nothing ties that local time to Zone, which the window uses to convert the pickers back to Universal Time. A test clock, or a system whose Qt idea of local time differs from Zone, produces pickers that disagree with the UDate/UTime panels. The cleaner contract is that the clock gives an instant in any time spec. The window normalizes it with toUTC and makes it local through its own zone, so a clock given in Tokyo terms changes nothing. I change the default to currentDateTimeUtc. The test fixture must build its instant in the setup zone. Cases should cover zones with half-hour and quarter-hour offsets, an offset like UTC-03:30, and a date that rolls into the next day.

For the zone problem, I plan a ZoneNotice string, filled by main from ReadSystemTimeZone. This header's include then moves to system_time_zone.h. The window shows the notice once over the status bar when the string is not empty, without overwriting the panels' texts. It hides on a click or after a timeout. Tests should check that no notice appears when the string is empty, the notice's text, tooltip and geometry, and that a click hides it.